The thumbnail panel needs to draw page pictures on a background thread while the window goes on reading the same report. Today a CSV-backed report cannot give that thread a reader of its own, so its thumbnails cannot be drawn off the window's thread. A second reader over the same CSV rows is wanted. It must agree with the first one, and it must keep working after the spool file has been removed.

CsvByteSource currently has only one reader per object. It holds a descriptor, the delimiter, the encoding flag, the column info, a pointer to the layout, the row count, a modification time, the built head and the checkpoints it has gathered. The base ByteSource will gain a virtual Twin that returns nothing by default, so CSV data would fall back to having no twin. A query's spool may already be unlinked, and then only its descriptor reaches it, so reopening it by path is not possible. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC. That gives the twin its own descriptor, which stays valid after the first object is destroyed. If the duplication fails, the twin returns nullptr.

I copy the measured state: rows, modification time, head and checkpoints. That way the twin agrees with what the first object measured and does not rescan the file. The layout pointer needs care. The twin must follow the copied format it was handed, not the original, and only when the first object follows a layout at all. That is why the twin's format_ is set to &format when format_ is set, and to null otherwise. The test should show that a twin over a CSV file returns the same lines on another thread while the first object reads on. It should also show the same after the file is removed and the first object is gone.